During a playback with no receiver recording, the New Waypoint and Nearest Waypoints dialogs still read the live track's fix for the current position. Only Mark Position uses the played point. All position dialogs should follow the same source, so that during a playback they all work from the point being played.

Right now CurrentPosition always takes kEngineTrack2's CurrentFix under that track's lock, so it ignores playback. MarkPosition in the frame code has its own logic. It prefers a running Bluetooth source, then the serial source, and uses the live track with that endpoint's record file. Otherwise, if the destination is running, it uses kEngineTrack1's CurrentPoint with the playback reader's path. The two code paths have drifted apart. I'll move the source choice into a helper declared in this header that returns the engine and an optional track file. A second helper reads the latest position of a given engine under its lock. CurrentPosition then reads through the active source, and MarkPosition is rebuilt on the same helpers instead of keeping its lambda. The track file stays optional: with no recording and no playback there's no file, which is the case where nothing can be marked.

The callers of CurrentPosition, probably the New Waypoint and Nearest Waypoints dialogs, should get playback behaviour without any changes on their side. That still needs a check. A test should put the played and live tracks at different positions and store a waypoint near each one. It should then start a serial playback and confirm that Nearest Waypoints lists the waypoint near the played point first, and that New Waypoint proposes the played position.